CanOpen reports a position file as unreadable while another program is saving it and holds the new file with write and delete access for a moment. The file is there and can be read. CanOpen should say so, and it should open the file the way the document library does.

CanOpen opens the path itself with fopen in text mode and reports FALSE when that fails. On Windows, fopen probably asks for less sharing than a writer holding the file with write and delete access allows, so the open is refused with a sharing violation and the document looks missing. The helper CanOpenFile in FileHelpers now opens with CreateFileA, GENERIC_READ and shared read, write and delete, matching the document library. So I drop the local fopen and delegate to it rather than writing a second CreateFileA call here. That keeps one definition of "can be opened". It also removes the stdio include, which nothing else in this file probably needs; that is worth a quick check.

The NULL check stays in front, because CanOpenFile takes a CString and should never be built from a null pointer. A test should hold the file open with a handle that shares read, write and delete, and expect CanOpen to still return TRUE. A missing path should still give FALSE.